The record book's header comments are out of step with how disk checks work. The FileState::Changed note points readers to a change() accessor instead of the change the disk check carries. The save() note never says that loading or saving makes that file the book's own. Callers and test writers need accurate comments.

The comment on save() only says that it writes the table to fileName() and that a failure message gives the system's reason. It says nothing about ownership: after a load or a save, hasFile() and savedTrips() report that file and its trips. Those trips are the base a later merge works from. The stress test now models exactly this (which file the book belongs to and what it last loaded or saved there), so the header should state it in one sentence next to save(). I am keeping it to load and save. adopt() already has its own wording about standing for its file, and an untitled table has no file.

The Changed enumerator's comment names change() as where the other program's trips are. A check result carries a state, and the found DiskChange travels with it, so "the check's change" is the accurate pointer. These are comment-only edits. What is worth pinning in tests is that hasFile() and savedTrips() follow each load and save, which the model probably checks every step.